When a low note with many harmonics, such as a 110 Hz sawtooth, goes through the hosted plugin, the harmonics do not come out at 432/440 of their own frequencies. Nearby partials seem to be moved by one shared shift in hertz, so the tone ends up inharmonic and out of tune. Every resolved harmonic should land on its own ratio, within about a cent.

The prediction side now gets each output bin's phase from the phase change the input shows at that bin's source position. It then re-predicts phases from the neighbouring output bins, and it draws random offsets only when the input advanced much less than a hop. The harmonics of a low note lie only a few analysis bins apart. The phase advance I apply around one partial probably leaks onto its neighbours, so several harmonics move together by one hertz offset instead of each scaling by the ratio. My plan is to lock phases to spectral peaks. Each peak's output bin advances by the frequency ratio times the input's phase advance at its source. Every other bin keeps the phase relation to its peak, and between channels, that the input shows. A peak whose power around its source rises sharply over one hop counts as an onset and takes the input phase, so clicks are not smeared. The separate per-channel phase-advance step then goes away and a single peak-lock step takes its place. That changes the step layouts and counts: stereo drops from eighteen steps to seventeen. The random-offset test becomes one that checks a block without new input holds the carried output.

The hosted test renders four seconds of a band-limited sawtooth at 110 Hz. It skips 1.5 seconds so the loudness matching can settle. It then checks that each of the first 20 harmonics, searched within ±30 Hz of k·110·shiftRatio, is within one cent of its target.